When a `--scale` is too big, `render` refuses and suggests a largest scale to use. That suggestion is wrong. It counts only the map's own tiles and leaves out the title line and the legend, so the suggested value itself fails. For a 64 × 64 cave the suggestion is 128, but only 126 works with the legend.

There is also a side limit of 32767 pixels in the drawing library that nothing checks. A long, thin map can pass the pixel-count test and still be undrawable.

The offered scale should always be one that draws. The message should also:
- mention `--no-legend` where it allows a bigger scale;
- say to leave out `--scale` when no scale fits.

Today `largest_scale(grid)` finds the largest s with s² no more than kMaxPixels divided by the map's area. It knows nothing of the title or the legend. `picture_size` compares each side against kMaxPixels. `picture_layout` checks only width times height.

So two limits are missing. The first is the extra 210 columns of legend and the title rows. At 128 the cave becomes 8402 × 8224, which is over 2^26, yet 128 is what gets offered. The second is a 32767-a-side limit the drawing library imposes. A 7 × 4681 map is exactly 32767 tall at scale 7, and the title pushes it over.

I'll add kMaxSide = 32767 next to kMaxPixels. `picture_size` and `picture_layout` will then refuse any side above it, so `picture_layout` becomes the single test of "can be drawn".

I could extend the square-root formula, but the layout has a max against kLegendHeight, an added legend width and a per-side cap, so a closed form gets fiddly. A picture only grows with its scale. That makes it enough to binary-search scales from 0 to INT32_MAX + 1 in 64-bit arithmetic, asking `picture_layout` each time. The suggestion then agrees with the check that decides, by construction. `largest_scale` gains a `legend` argument for this.

A new `too_big_message` builds the refusal from the lower-bound size: map pixels plus legend width and title height. It covers three cases:
- a legend scale exists: "choose --scale N or less", adding the bare maximum when that is larger;
- only bare works: point to `--no-legend`;
- nothing works: tell the user to leave out `--scale` to draw the map shrunk.

The render command's error path probably needs switching to this message, so I'll check its callers. I'll also check for any other use of the one-argument `largest_scale`.

The tests should pin `largest_scale` both ways for four maps:
- 64 × 64 gives 126 and 128;
- 8192 × 8192 gives 0 and 1;
- 100000 × 7 gives 0 for both, since it is too wide even at 1;
- 7 × 4681 gives 6 and 7.

They should also confirm that `picture_layout` accepts each largest value and rejects one more. They should hold exact message texts for the cave at 127 and the huge map at 1, and the shrink advice for the long map. The command-line test should expect the new hint and should render Cave.map at 126, and at 128 with `--no-legend`.